Starting the program with picture files on the command line misbehaves in three ways. The first capture afterwards opens no window, because a refusal meant only for the startup File New is still pending. Several files named together all land on the same spot instead of cascading like windows opened one by one. And a window whose file failed to load stays blank even when a capture reuses it and has just written a fresh picture. Files opened at startup should cascade, captures should always get their window, and a reused empty window should show the captured picture.

Today `initInstance` opens each file from the command line with `openDocumentFile` and leaves `skipNextNewDocument` as it found it. The refusal is there so the File New that follows an empty command line is turned away. After files have been opened nothing consumes it, so the next `newDocument` call returns nothing. The old test even pinned that: one refused call, then "Tarvi1". In practice that next call is the first capture from the camera, and its window silently never appears. The fix is to clear `skipNextNewDocument` once the files are open, on that branch only. I could try to consume the flag inside the capture path instead, but that spreads knowledge of a startup quirk into capture code. The refusal has no purpose once files are open, so clearing it there is the honest fix.

Placement is the second problem. `loadImage` wraps `nextWindowX` and `nextWindowY` back to 0 past 200, and `placeParentFrame` reads the current values when the image loads. Loading probably happens at first paint. All the command-line files have already been constructed by then, and have already moved the shared counters on. So every window reads the same final values and stacks on one spot. I want each view to take its place when it is made. The constructor will do the wrap and record a `placement_` rectangle from the counters, and `placeParentFrame` will use that rectangle rather than the live counters. Where the counters are advanced still needs a look, to confirm that construction order gives the 20, 40, 60 cascade. The wrap moves with the read, so the past-200 behaviour is kept. I also need to check that no other caller of `placeParentFrame` relied on reading fresh counters.

Third, `reloadImage` returns at once when `image_` is null. A window whose first load failed therefore never shows anything, even after a capture that reuses it writes `tarvitemp.bmp`. If `image_` is null, I'll read into a fresh `bmp` and adopt it only if `readBmp` returns 1. On success I clear `loadFailed_`, place the frame, set `imageLoaded_` and compute `meanLevel_`, as a normal load does. On failure the window stays as it was. The existing-image path will call `readBmp` directly, without the `readFormat` check. I should confirm `readBmp` copes with a file that is not BMP, since that guard is gone.

The main-frame test that expected the refusal to linger must now expect 0. The capture test should start with a file as well as `--simulate`. It then expects two documents, with the captured one last and titled "Tarvi1". The reuse step keeps the count at two.

The document tests should pin three things. Three files on the command line give three windows at (20,20), (40,40) and (60,60). A File New after that is accepted and titled "Tarvi1". In the unreadable-file test, writing `tarvitemp.bmp` and calling `retitleAndReloadCurrent` should leave the view with `imageLoaded` equal to 1.